Two problems in the veldar program need fixing. First, the design record is holding the operator's dialogue answers (menu keys, Y/N replies, model frequency and the like) alongside the antenna parameters. Those answers should be kept apart from the design itself. Second, a fault in the program that nothing catches lets the process die abruptly. Instead it should print a clear "veldar: internal error" message and exit with status 70, so scripted and terminal runs fail in a predictable way.

Right now `Design` mixes the antenna data with keystroke answers such as `ANSK_s`, `SV_s` and `INSTR_s`, and the `FMODEL` typed for NEC output. Every activity has the signature `void(Console&, Design&)`. I'm moving the answers into a separate `Answers` record. That makes the `Activity` type take `Console&, Design&, Answers&`. `run_session` gets the extra argument too, along with the NEC writers, save and calc. Because of that, this entry file has to own an `Answers` next to the `Design` in both `headless` and `run_terminal` and pass it through. The test harness `Run` carries `answers` as well.

For the crash path, `main` currently calls straight into option parsing and the two run modes. The runtime failures the main menu recovers from never reach it, but anything else escaping would terminate the process uncleanly. I'm renaming the existing body to a file-static `run` and wrapping it in a new `main`. That `main` catches `std::exception` (printing its `what()`), catches everything else with a plain message, and returns 70. `run_terminal` already catches `TerminalUnavailable` itself and returns 2, so that case keeps its status. I'm not wrapping each mode separately, so that option-parsing faults are covered too. Tests should pin that headless runs still end at the main menu, and that the answers land in `Answers` rather than `Design`.